Converting an old Jet database at startup reads the Jet file inside the running program. If that reading fails or crashes, the whole application goes down with it. The conversion should run in a separate copy of the program, so the main program survives a bad file and can report the failure.

Today JetReplacement::replace calls convertInto, which opens the Jet file with openJetDatabase and runs JetConversion::convert right here. The reading is hard-wired, so JetStartup cannot move it into another process. I don't want replace to know about processes. Its job is the renaming and keeping of the original, plus the temporary target when the folder cannot be written. So I'm adding a Converter parameter to replace. Its default, convertHere, keeps the in-process behaviour for existing callers and tests. convertInto calls the converter and still removes the target on any throw, so a failing child leaves nothing behind. The contract has to say the target does not exist yet and that the converter throws as JetConversion::convert does.

JetStartup passes a lambda that calls ConversionProcess::convert with the program path. That path is the application's own file unless setConverterProgram overrides it. The override matters because a test binary started again is not the program, so the JetStartup test main points it at KAVREL_BIN. The tests should check that conversion through the child still produces the result and fills the progress window. They should also check that a child failure is reported as EngineError, with the partial target removed and nothing renamed.